The registry tests are tedious to read and to extend. Every test builds its own BindingTypeRegistry and registers the async-state enum by hand before doing anything else. Checking one type takes a separate assertion for each of its size, enum flag, tags and enumerators. When one of those checks fails, the output shows only that piece and not the whole type.

I want the setup shared and each type's facts compared as a single readable line. A failure should show everything about the type at once, and the tests should cover exactly what they cover now.

Four tests in this file open with the same two lines: declare a BindingTypeRegistry, then call RegisterAsyncState on it. These are the enumerator-order test, the static-id test, the field test and the functions-and-events test. The functions-and-events test opens with the same two lines and then also sets builtinsRegistered. The enumerator test checks a descriptor with a small helper, Enumerators, that returns a vector of "name=value description" strings. It then checks tags, size and isEnum separately. The later Other builder check repeats the pattern with an Enumerators comparison plus a tags.empty() check.

The problem is mostly noise. The repeated setup hides what each test is about. The split assertions mean a failing type shows only the slice that differed, so I have to rerun or add prints to see the rest.

For setup, I'll use a gtest fixture, RegistryTest. It holds registry_ and calls RegisterAsyncState in its constructor, and each test becomes TEST_F. I could keep plain TESTs with a helper that returns a ready registry. But the registry holds descriptors by pointer and its copy or move semantics would still need a look, so a fixture member avoids that question entirely.

For the checks, Enumerators becomes a Describe overload for BindingTypeDescriptor, next to the existing field Describe. It prints the size, then " enum" when isEnum is 1, then each tag after a space, then ", name=value description" for each enumerator. I choose a single string over a vector so the whole type reads in one EXPECT_EQ. Tags and the enum mark go inside the same line so nothing is checked separately.

The edge cases are in the format. An enumerator with an empty description still prints its trailing space, as in "Cancelled=3 ", and the expected strings have to keep that. The Other builder case matters most. It has no tags, because the empty tag is dropped, and it is an enum, so it must read "4 enum, a=2 , b=3 second". That line confirms three things: the empty tag really added nothing, the repeated "b" replaced the first one, and enumerators stay in name order. The async-state type should read "4 enum $builtin async, Cancelled=3 , ..." through "Succeeded=4 ". That keeps the claim that a second registration adds neither the "Extra" value nor the "more" tag. The typeSnapshot size of 1 remains a separate check.

The static-id test, the field test and the functions-and-events test keep their bodies as they are, with registry renamed to registry_. The events test keeps its setBuiltinsRegistered(true) call, and reset is still expected to clear everything, including the async-state type. The BindingTypeNames test uses no registry and stays a plain TEST. Two things still need checking. The RegistryTest name must not clash with anything else in this anonymous namespace. The two Describe overloads must resolve cleanly, since one takes a field descriptor and the other a type descriptor.

What the tests should pin down stays the same as today: enumerator order, replacement of a repeated name, dropped empty tags, the single registration, and size, tags and enum flag. The difference is that each type's facts now read as one line, so a failure shows the whole type.